The APE tag reader has two entry points: parsing an in-memory block and reading from a file. Each repeats the same footer check and item read, including the rule that a footer claiming too many items means there is no tag. Those copies can drift apart. I want both paths to share one definition of what counts as a tag, so a block and a file with the same bytes always give the same result. Behaviour should not change.

Today `TAPETag::Parse` wraps the block in a `QBuffer`, and `ReadFromFile` opens a `QFile`. Each then repeats the same steps. It calls `readFooter` and fails if that fails. If the footer is invalid or `f.Count >= MaxItems`, it returns true with no tag. Otherwise it sets `FExists` and calls `readItems` into `FFields`. The info-block branch of `ReadFromFile` already goes through `Parse`, so the file branch is the only second copy. I'll move this sequence into one free helper next to `readItems`. It takes the `QIODevice`, the output field list and the exists flag by reference, so both members become one-liners. The file branch becomes "open succeeds and the helper succeeds".

The helper is not a member, so it has to refer to `TAPETag::MaxItems` by name. I'll cast it to `quint32` to compare it with `Count`, which is probably unsigned while the constant is probably an `int`. The results must stay exactly as they are. A failed open or footer read returns false. An invalid footer, or a count at or above the limit, returns true and leaves `FExists` untouched. Only a plausible footer sets `FExists` before the items are read. A test should run the same bytes through `Parse` and through a file, with a count one below `MaxItems` and one exactly at it. It should also cover a file with no tag: both paths return true and report no tag.